Each voice's DJ filter runs on its own, one voice at a time, on the small per-voice block of 12 samples. That leaves the per-voice filtering slower than it needs to be when many voices play with their filters on. I want the filters of all playing voices to be processed together in one pass. The sound must not change at all: every voice's filtered output has to be bit for bit what its filter gives alone. That includes gates, moving modulation and resonance changes, and the mix must still sum the voices in voice order.

Today `renderVoiceBlock` walks the voices once. For each voice it calls `finishBlock`, and if filtering is on it sets the filter's modulation from `voiceFilterModulation(v)`. It then wraps the left and right buffers in a `juce::dsp::AudioBlock` and calls `filter.process(block, isGateHigh())`, and right after that adds the voice into `renderDriver.mixLeft` and `mixRight`. So each filter handles just two channels of `kBlockSize` samples per call. No work is shared between voices, even though all their filters do the same thing.

I'll split the loop into phases. The first pass finishes each voice, sets its modulation, and calls `startBlock(gate)`. That step does the per-block setup `process` did: the position step while the gate is up, and the section mix. The pass also records the filter and its two buffers in arrays sized `kNumVoices`. Then `ProcessTogether` filters all recorded voices side by side, `endBlock` advances each glide by the rest of the block, and a final loop sums the voices into the mix. I keep that sum in voice order and skip voices that are not `active`, because float addition order affects the bits. Doing modulation and `startBlock` before the shared pass matters, since the shared pass must see each voice's settings for this block. Interleaving the mix with the filtering is no longer possible, which is why the mix moves to its own loop. The header's move to `StateVariableSection` is what lets the sections be stepped across voices. The old skip logic for idle voices probably still needs a look to be sure it matches the new `active` check.

The test has to pin down bit-exact equality between `process` alone and the split path. It should cover voice counts from 1 up past one batch, odd block lengths around 12, positions on both sides of the crossfade, random gates, moving modulation, and periodic resonance changes over many blocks, so state carried between blocks is checked too.